Error codes are split across two naming families. The descriptor code uses its own MSDESC_E_* names, and every other part of the driver uses the MSDRV_E_* indexes. Both should share one list of error indexes, so that descriptor errors like HY017 are posted the same way as the rest and cannot fall out of step with it.

In this file, freeing a descriptor is refused with HY017 when the caller is not internal and the descriptor was allocated automatically. Setting an application descriptor on a statement posts HY017 when rc is not SQL_SUCCESS. Both push the error through MSDESC_E_HY017. The shared enum of error indexes is moving out of the diagnostics header into diag_codes.h, which that header now includes. The descriptor field code next to this file is also switching from MSDESC_E_07009, HY016, HY091 and 01S02 to the MSDRV_E_ forms. So the MSDESC_E_ names probably go away, and this file has to follow or it stops building.

I only rename the constant. The push_error calls stay as they are, with the handle type, SQL_ERROR, -1 native code and nullptr text, even though a generic post helper now exists. Moving to post is a separate cleanup. I still need to check that MSDRV_E_HY017 carries the same index value MSDESC_E_HY017 had. A test should confirm that freeing an implicit descriptor from the application still gives SQL_ERROR with SQLSTATE HY017, and that a failed SQL_ATTR_APP_ROW_DESC set also reports HY017 on the statement.